The engine wrapper that talks to the Firebird client library (Database, Transaction, Query, ServerName and related code) lives under a folder and namespace called "target". That name only fits one use, the migration target, and hides what the code actually is. It should be named for the engine it wraps, Firebird, so that include paths and qualified names say plainly what they refer to. Behaviour must not change.

The migration manager includes "target/ServerName.h". Its constructor builds target::Database, target::Transaction and target::Query in declaration order, so the query and transaction go before the database. CreateTargetDatabase calls target::isServerName to decide whether ci.IBFileName may be treated as a local path to delete. Nothing is wrong in what it does. The problem is the name: "target" describes a role, not the Firebird API wrapper underneath. Renaming both the folder and the namespace to firebird, together and throughout, keeps the include path and the qualifier telling the same story. Keeping a namespace alias or forwarding headers would leave two names for one thing, so I won't.

In this file the change is just the include and the qualifiers. The header, sources, test support helpers such as readRows and TestDatabase, and the tests that use `using namespace tessel::target` all move too. The build files probably list these sources and also need updating. The onServer check and the construction order stay exactly as they are. No new test is needed. The existing ServerName and server tests, compiled against the new paths, show that nothing still refers to the old ones.